The demo play-through test drives every choice with the arrow keys and Enter, and it advances text with a click in the middle of the screen. That leaves the way most players actually go through a game untested. Nothing checks that a choice lights up when the pointer is over it, that a click on it picks it, or that a click on the message window itself moves the text on. Nothing checks hiding the message window with the right button and getting it back. The test should walk the demo by mouse and cover these paths, because they are what players see.

Today the end-to-end demo test selects "start" on the title with Down then Return. It picks "the sky" with two Downs and Return, takes "continue" the same way, and ends with Up and Return to reach "quit". The only mouse input it uses is a bare left click at the default point. So the hover highlighting in SelectCmdExecutor, the routing of pointer moves through the screen's input, and the right-click command binding never run together in a real scene. Regressions there would pass unnoticed, such as a window lying over another lighting up the wrong window's choices.

I want a helper that finds where a choice is on screen. It can ask the message window for getRangeRects of the choice's range, take the first box, and convert its centre and a point just inside its top-left corner from window coordinates into client coordinates through screenInput. The player then moves there. I wait until selectCmdExecutor->highlighted() equals the index and the probe pixel differs from what it was before the move, so both the model state and the pixels agree. Only then does the player click, with an optional saved picture of the hover.

Only the final "quit" on the first run stays on the arrow keys and Enter. The title choice, the in-scene question and both choices on the second start go by mouse. I also change the plain advancing click so it lands inside the message area, at an offset from demo::MessageX/MessageY. That shows a click on the window itself goes on too, and is not swallowed by the window as a component.

For hiding the window, I don't want to depend on the configuration's default right-click binding. I'll find "RightClickCommand" in userSettingManager, remember its index, and set it to 1, the HideFrames entry. I restore the index at the end. A right click should make messageWindowLayer invisible and change a pixel inside the frame. The UserCmdHideFrames command should then have a window with a hint. I sample the hint's textRect pixels before it appears and wait until the hint reaches its FadingOut state. After a short run I require more than a twentieth of those pixels to have changed, which is loose enough to survive font and blending differences. The edge case that matters most is the click that brings the window back. It must not also advance the text. So I check that the line read before hiding is unchanged some time later, that clickCmdExecutor is still in ClickWait, that the hint is Off and that the command is back to Idle.

This needs support in DemoPlayer: a moveTo that sends only motion, and a right click. The natural shape is a shared clickWith(button, x, y) that pushes motion first, with click and rightClick calling it. I'll also add a setUpChain hook on the init chain so tests can swap steps. Fixing the hit test in SelectCmdExecutor to consider only the window the event came from belongs with this too, because hover now matters. The LayerCursorManager test probably needs adjusting, since pointer moves now reach it through the screen's input listeners rather than window messages.

The test should pin down several things. Hovering lights up exactly the expected choice in both state and pixels. Clicking selects it. A click inside the message window advances. Hiding with the right button shows the hint, and the restoring click leaves the text where it was.